The main window class and its event handlers still use names like Tessara_Form, Form_Load, Power_Click and txtObjValue_Click. They read like form-designer leftovers and say little about what each one does. The code should use plain, descriptive names throughout, including in the application entry point, so it is easier to read and maintain.

The entry point includes "app/tessara_form.h", builds a tessara::app::Tessara_Form, and passes it to StartWindow with the parsed files and CrashRecovery::DefaultFolder(). The rename gives the window type the name MainWindow, declared in "app/main_window.h". The handlers get new names too: Form_Load becomes OnWindowOpen, Form_QueryUnload becomes OnWindowClose, and Power_Click becomes OnPower. The old aliases Integer, Long and Single give way to fixed-width integer types and float. In this file I only need to swap the include, keeping it in alphabetical order after languages.h, and change the declared type. The startup order stays as it is: translations are installed first, then StartWindow runs, then QApplication::exec.

This has to land together with every other user of the header, or the build breaks. That covers StartWindow's signature, the window tests, the demo program and the benchmarks. A pure rename is simpler than keeping old aliases around, because aliases would leave both vocabularies alive. The check is that everything compiles and the existing window tests and benchmarks still pass unchanged.